The reader decides how to read a file from its name. A JPEG named .png or with no extension is refused. The command-line tool works around this by asking the reader to sniff the content, but only JPEG and TIFF are recognised. Files like HEIC, AVIF, PNG, WebP, JPEG XL, PSD and the common raw formats cannot be read at all. The first bytes should decide the kind in every case, whatever the name says. The reader should also report why a file could not be read (missing, cannot be opened, unknown kind, damaged). That way callers can phrase messages properly and quietly skip unknown files found while walking a folder.

Today OpenImageFile first calls FileKindOfName, which maps .jpg/.jpeg/.jpe to JPEG and .tif/.tiff/.nef to TIFF. When the name gives no kind and KindByContent is false, it sets "Not an EXIF file" if the file exists and returns without reading. The CLI sets KindByContent so that FileKindOfContent looks at FF D8 or the two TIFF byte-order headers. Everything else is Unknown. The problem is that the name and a flag decide behaviour the bytes should decide. Only two container families exist in this code, so a HEIC, PNG or WebP holding perfectly good EXIF is invisible.

I want to drop the name-based path and the flag entirely. There is now a containers module whose TFileType and FileTypeOfContent already classify first bytes across many formats. So in the header I alias TFileKind to containers::TFileType and re-export FileTypeOfContent, instead of keeping a second enum that would drift. Keeping KindByContent as an option would preserve the plug-in's extension-only behaviour. But the change means a HEIC named .jpg reads as HEIC, and two ways to decide the kind is exactly the confusion I'm removing. FileKindOfName and FileKindOfContent go away along with the ExtensionOf helper.

Non-JPEG containers carry metadata in blocks, not JPEG segments. TimgData therefore needs somewhere to hold what the container reader found. That means a TContainerRead member, views onto the IPTC block and XMP packet, flags for an ICC profile and a comment, and notes the container reader emits. HasIptcSegment must be true when IptcBlock is non-empty, not only when an APP13 section exists. HasAnySegment must count HasComment too, and it now goes through the two Has helpers so the rule lives in one place. Paged now serves any non-JPEG file, not only TIFF. ReadOpenedFile loses its jpeg parameter because the member Kind tells it. New private steps read the container, take TIFF-embedded blocks, and walk the EXIF blocks. ClearContainer must reset Kind, Failure, the block views, flags, notes and Container, or a reused TimgData leaks state between files. The IptcBlock and XmpBlock views point into container storage, so clearing Container and Paged together matters.

For failures I add TReadFailure: None, Missing, CannotOpen, UnknownKind, Damaged. Missing applies when Open fails and the file does not exist, and ErrorText stays empty as before. CannotOpen applies when the file exists but will not open. UnknownKind applies when FileTypeOfContent returns Unknown. An empty file is the edge case: it has no kind, but it isn't an unrecognised format either, so I report it as Damaged. ErrorText keeps "Not an EXIF file" for user wording, while Failure gives callers a machine-readable reason.

The CLI then stops opening the file itself to test readability and stops asking KindOfFile for the extension. It switches on view.Failure instead. Missing or CannotOpen gives "cannot be opened for reading". For UnknownKind, a file met while listing a folder is skipped silently, and a named file gets a note listing the known kinds. The request builder's KindByContent assignment must go, and the view type probably needs to carry Failure through. The plug-in and anything else that sets KindByContent or calls FileKindOfName still need a look.

Tests should pin that a JPEG saved as .png, .jpg.bak or with no extension opens, reports Kind Jpeg, and yields the camera make. A .jpg file containing "GIF89a" should fail with UnknownKind and "Not an EXIF file". The old test that refused other extensions has to be rewritten accordingly, and the missing-file test should still see empty ErrorText.